Allocating parse nodes does more work than it needs to: every fresh node chunk is zero-filled in full, and the callers that carve from it then fill in their own fields again. That double initialization is wasted time on large inputs. Node allocation should stop clearing chunk memory up front, while every node, section-slot array and text token still comes out fully initialized and correct.

Right now `carve` rounds the request up to `Token` alignment and hands out space from a chunk of `kChunkBytes` obtained with `bxAllocZero`, so all chunked memory starts out zeroed. Requests larger than `kChunkBytes / 4`, or any request when `kNodeChunks` is off, go straight to `bxAllocZero`. The chunk path is the hot one, and zeroing 64 KB that callers then overwrite is redundant. I will get new chunks with plain `bxAlloc` and leave the large-request path as it is. The function's comment has to change too, because it promises zeroed bytes.

That only works if nothing depends on the implicit zeroing, so I have to check each caller. `newSections` returns `SecCount` slot pointers that are read as empty until they are assigned, so it must set each one to `nullptr` itself. `mTKText` copies `n` bytes of text right after the `Token` header and probably relied on the zeroed byte after them as its terminator, so it needs to write `'\0'` at `text[n]` explicitly. `newNode` and `newPooled` still need a look to confirm they set every `Token` field, including padding-sensitive flags and pointer links. A test should build a query with sections left unset, plus text tokens of several lengths, in a fresh chunk that holds garbage. It should check that the section slots read as null and the strings end exactly at their length. Filling chunks with a nonzero pattern in a debug build would make this reliable.